Ticking the notice checkbox on the deposit register writes the mark into every row, and that counts as a change of each deposit. Save then posts rows the clerk never changed, and used deposits now get refused. The notice mark should never cause a row to be posted.

Today CheckBox1Click loops over every row of rgrGrid and calls rgrGridCols.setValue on Col::Sms. That probably goes through the normal edit path, so each row looks modified and gets sent to the register save. The server side now accepts only a new remark on a used deposit and refuses any other difference, so a harmless notice tick could bring up the "객실로 정산된 예약금은 변경하실 수 없습니다." error for rows nobody touched. The mark is only a screen setting, not part of the deposit.

So I mean to write the cell through a quiet setter in a new GridSave kit header, setCellQuietly. It should update the shown value without flagging the row for saving. I prefer that to filtering Sms rows out at save time, because it keeps the rule in one place. I still need to check that the quiet setter leaves IsModified alone and does not fire cell-change handlers. A test should tick CheckBox1 with a used deposit loaded, save, and expect no error and no stored change.